Settings are now also saved periodically while the calculator runs, not only when it closes. But a save writes every setting whose value differs from what the file held, and a setting the file lacks or holds unusably (wrong type, a boolean stored as 5, a rejected text) counts as different. So the first periodic save rewrites entries this run never touched, and can overwrite what another instance stored meanwhile. Periodic saves should write only what the user changed in this run. The final save at the end of a run should still repair missing or malformed entries.

Today `Known` records, per setting, what the file held when this run last loaded or stored it. It is empty when the value was missing or could not be used. `StoreSnapshot` writes every setting whose `Known` differs from the snapshot. That is the right rule for the one save at close: a first start writes its values and its memory, and a malformed entry is replaced. It is the wrong rule for a save that fires on a timer. Any entry with an empty `Known` is "changed" at the first tick, though the user did nothing. That write also replaces whatever another instance put there since we loaded.

What is missing is the value the setting actually took. I add a second array, `Taken`, next to `Known`. `LoadFrom` fills it from `loaded.taken`, `TakeDefaults` from the defaults, and `StoreLoadedDefaults` and a successful store set both arrays. `StoreSnapshot` then takes the kind of save as a parameter. A periodic save writes where `Taken` differs from the snapshot, meaning the run changed the value. The last save also writes where `Known` differs, which keeps today's repair of missing and malformed entries. `SaveSettings` passes the last kind; the new saver object on the window presumably passes the periodic one. I considered simply setting `Known` to the taken value at load. That would stop the spurious periodic writes, but the close would then never repair the file, so two arrays it is.

`RejectStoredValue` needs care. It gives a setting its default after the program finds the stored text unusable. Now it also sets `Taken` to that default, so a periodic save does not treat the rejection as a user change. It resets `Known`, because the file does not hold a usable value. Saves now run from another thread and read these arrays, so the lock moves to cover the whole loop, including the assignment. Before, `Assign` ran outside the lock and `Known` was not touched at all. One thing I still have to check: the hostile-input test expects an unreadable stored text to be written back as it was at close. I need to confirm that `Known` being reset here does not make the last save overwrite that entry.

`TakeDefaults`, used when the file is unusable, sets `Taken` but leaves `Known` alone. I should confirm that path clears `Known`, so the close still writes the defaults out. `StoreLoadedDefaults` writes only the number settings found missing. A missing string setting therefore reaches the file only at the last save, which the new rule allows.

Tests should pin several things down. A periodic save with nothing changed writes nothing, even when the file has a missing entry or a boolean stored as 5. A periodic save after a user change writes just that setting. The close repairs the missing and malformed entries. A rejected value is not written by a periodic save. The header comments need rewording for the two kinds of save, and the tests that closed the window directly switch to a close helper that ends the saver too.